When the program asks a window manager to activate one of its windows, the manager may first park the X focus on a window of its own. On a loaded machine the back end sees that gap and deactivates the program, which closes its popups; Alt+Down, for example, can open a popup that then shuts at once. Stray key autorepeat on a slow test display can also type a key twice. Hand-overs like this should not count as losing activation, and the test display should not repeat keys by itself.

At present the test display server starts with "-displayfd", a screen size, "-nolisten tcp" and "-noreset", so it autorepeats keys. If a starved test pauses between a press and its release, the key arrives twice, and Alt+Down opens a popup and then closes it. Adding "-r" to the Xvfb arguments turns autorepeat off. The back end fix lives elsewhere: it keeps a hand-over pending while a window manager activation request is open. During that time, focus leaving our windows is held back. The request ends when focus reaches one of our windows, or when _NET_ACTIVE_WINDOW names another program's window. The manager naming None is taken as just a step of the hand-over.

To drive this from a test, the probe has to act as a manager would. It needs a mapped window of its own to park the focus on, created lazily off screen at -20,-20 with size 1x1 and remembered in foreign_. It also needs a way to set _NET_ACTIVE_WINDOW on the root. Both sync right away so that the back end sees them in order. AnnounceWindowManager already has an XSync after its property change, for the same reason. The test should check two cases: parking the focus and naming None sends no WM_ACTIVATEAPP FALSE, and naming the parking window does deactivate the program.